The late-bound call benchmark reports a ratio of its round trips to those of a bare TCP echo, but the two are measured in separate runs. On a loaded machine one run can get a quieter or busier stretch than the other, so the ratio drifts between runs and is hard to trust. I want a ratio measured so that background load affects both sides alike, for both the plain and the encrypted socket. The end-of-run summary should also keep working when repetitions are used or when a benchmark's minimum time changes.

Right now BM_EcoTCP and BM_ChamadaTardia run one after the other, each with its own MinTime. Each reports round trips per second in an "idas_e_voltas/s" counter. The Relator reporter stores those rates in a map keyed by benchmark_name(), and main looks up the echo entry by the literal string "BM_EcoTCP/min_time:1.000/real_time". It then divides each BM_ChamadaTardia rate by it. A late-bound call by name counts as two round trips, one for the member lookup and one for the invoke.

The ratio is noisy because the echo and the calls are timed over different stretches of wall-clock time. If the machine is busy during one and quiet during the other, the ratio moves even though nothing about the code changed. Adding more MinTime to both does not fix that. The real fix is to measure both over the same period, in alternating short bursts, so any slowdown lands on both roughly equally.

So I am adding a benchmark that builds both endpoints in one setup: an echo listener with its thread, and a TServidorSocket with a TSocketConnection to it. Each iteration of the state loop does 20 echo round trips of TamanhoPedido() bytes, then 10 Chame(app, "Eco", {kTexto}) calls. Ten calls at two round trips each also makes 20, so both halves count the same number of round trips. I time each half with steady_clock and add to separate second and round-trip totals. After the loop I publish eco_voltas/s, chamadas_voltas/s and razao as counters, but only when both time totals are positive, so a run with no iterations never divides by zero.

It takes Arg 0 and 1 for plain and encrypted, like BM_ChamadaTardia. With Arg 1 it sets the encryption passphrase first and clears it at the end. I give it MinTime 2.0 because each iteration is fairly long and mixed. I am keeping the separate benchmarks and the summary, since their absolute rates are still useful.

Teardown order matters. The client echo socket lives in an inner scope, so it closes before servidor.Pare(). That should make the echo thread's RecebaAte return an error or zero, and the thread then returns so eco.join() does not hang. On the client side, a failed receive yields n through value_or, which ends the read loop rather than spinning. The ratio ends up slightly pessimistic, since timer overhead and loop bookkeeping fall inside both halves, but that applies equally to both.

The summary keying also needs fixing. The hard-coded name includes the min_time suffix, so changing MinTime silently breaks the lookup. With repetitions, aggregates like stddev would also be stored under their own names. I will key by run_name.function_name plus "/" plus run_name.args, so the echo key becomes "BM_EcoTCP/". I will also skip aggregate runs whose aggregate_name is not "mean". With repetitions, the per-repetition iteration runs still go into the same key. The mean aggregate probably arrives after them and overwrites them, but I should confirm the order in which runs reach ReportRuns. The "BM_ChamadaTardia" prefix filter still matches the new keys, and the header comment needs to mention the new ratio benchmark.

To check the result, I will run with both args and confirm that the razao counter appears and stays steadier across runs than the summary's ratio. I will also run with --benchmark_repetitions to confirm the summary still finds the echo rate and uses the means.